The control interface has no way to correct what the stage decided. A script or user can only watch the stage, not bring back an app it put away or put away one it kept. Scripted control needs these "keep anyway" and "stow also" corrections, done by item id and remembered.

Today ControlCommands::execute handles capture, start, pause, show, done, undo, answer, status and open. None of them touches the open stage's kept or stowed lists, even though the model already offers keepAnyway and stowAlso for the interactive path. I add keep and stow as commands that carry an item id. keep looks only in stage->stowed and stow looks only in stage->kept, so asking to keep something that was already kept fails with a clear "no hidden item" message instead of quietly doing nothing. If no stage is open, it refuses. I copy the found item before calling the model, because the call probably changes the list the iterator points into.

To decide success I compare openStage() before and after. A stage that does not change means the journal write failed, so the reply is kNotWritten. Otherwise it is lastBecause(). The enum, the name table, the encoding, strict decoding that requires an item, and the CLI all need matching changes. Tests should cover no stage, the wrong list, both successful corrections with the remembered choice, and a journal failure that leaves the item hidden.